Painting the canvas while zoomed does the same column work over and over. An area is drawn in horizontal bands, and every band redoes the per-column setup: which picture columns sit under each window column, how columns group into runs, the averaging table and the range of picture columns in use. None of that changes from one band to the next within an area, so tall repaints pay for it many times. The per-column setup should happen once per area and be shared by all its bands. The pixels drawn must stay exactly as they are.

Today `ShowZoomed` takes a whole rectangle and starts by computing everything. It builds the column spans with `Spans` from `area.left` to `area.right`, the row spans from `area.top` to `area.bottom`, the `Pieces` that group columns into runs of one picture pixel each, the `reciprocal` table of 65536 / n sized from the zoom, and the `first`/`last` range of picture columns any column touches. Only then does it walk the rows. In `EditorCanvas::Paint` each area is cut into bands of `band_.Height()` rows, and `ShowZoomed` is called once per band with a rectangle that has the same left and right edges every time. So the column spans, the pieces, the reciprocals and the column range are rebuilt for every band even though they depend only on the view and the horizontal extent.

My plan is to split the function along that line. A new `ZoomedColumns` object is built from the view and the left and right edges. It holds the view, the column spans, the pieces, the reciprocal table and `first_`/`last_`. Its const `Show` method takes the source, its offset, the top and bottom of the band, the output surface and the background. It works out the row spans for just those rows and runs the same per-row loop as before. `Span` and `Piece` become members of the class so the header can declare the stored vectors, and the file's anonymous namespace refers to them through aliases. `ShowZoomed` stays as a thin wrapper that builds the object and calls `Show` once, so any other callers keep their behaviour. `Paint` builds one object per area, outside the band loop, and calls `Show` for each band.

I could have memoized inside `ShowZoomed`, keyed on the view and the edges, but a hidden cache is harder to reason about than an object the caller visibly keeps for as long as the columns hold. Precomputing the row spans as well would not help, because they differ per band. The `sums` buffer is still allocated inside `Show`, since it is scratch space and `Show` is const. It could move into the object later if allocation shows up in profiles.

There are a few edge cases. `first_` starts at `view.picture.cx`, and `last_` probably needs a default of 0 in the header, because the constructor only ever raises it. If no column shows any picture, the `std::max(0, last_ - first_)` guard still leaves an empty sums buffer. The last band of an area can be shorter than the others. Rows are recomputed from each band's own top and bottom, so that is fine. Output rows are still indexed from 0 within the band, and output columns from 0 within the area, as before. The view is captured when the object is built, so the object must not outlive a zoom or scroll change. In `Paint` it lives inside one area's loop, which is safe. I still need to check that the header stores the view in a way that stays valid for that span.

Other code to change: the header gains the class declaration with its nested `Span` and `Piece`, and the `Paint` band loop uses the shared object. Any other callers of `ShowZoomed` need no change, but I should look for them.

A test should pin down that drawing an area in bands of various heights, including a short final band, gives pixels identical to one `ShowZoomed` call over the whole area. It should cover zoomed in, zoomed out, actual size, and edges that run past the picture into the background.